When the solver is used as a library, the DIMACS export kills the whole process with exit status 1 if the output file cannot be opened, and it prints its summary line straight to standard output. The caller should instead get a catchable error that carries the message "could not open file <path>". The summary line should follow the solver's notice routing, so an embedding program controls where solver output goes, or whether it appears at all.

Today `toDimacs(const char*, ...)` calls fopen with "w". On failure it prints "could not open file ..." to stderr and calls std::exit(1). A library caller can neither recover from that nor report it its own way. The FILE* overload ends by calling outPrintf for the "Wrote DIMACS ..." line whenever verbosity > 0, so the line goes to stdout unconditionally. The rest of the solver is moving away from the quiet bool and outPrintf to a notice hook, with `say` as the formatted helper. The export should match that.

I throw std::runtime_error with the same message text. A status return would mean changing callers and would drop the message. I swap outPrintf for `say`, which keeps the verbosity > 0 gate. The Output.h include goes and <stdexcept> and <string> come in. The header comment should note the throw. The death test becomes a normal test that checks e.what(). The verbosity test should pin down three things: with no notice set, nothing is printed, and the file is still written with its old content replaced; once notice points at outPuts, the line appears exactly.